When the client's exit wait runs out, it gives up without first reading the server answers already waiting on its socket. So it can log "not of all packets were sent" and count packets as left at exit when the server had in fact confirmed them, or skip the clean goodbye when everything was confirmed. Also, records that the rings give up as the sink ends offline are not counted as left at all.

The exit report should state exactly what the client knew at that moment. It should say goodbye when nothing is outstanding, and every record the sink accepted but never delivered should be counted.

Today the Comm_Routine exit path asks m_cClock.Verdict(true, true). On eGive_Up it logs the exit time-out error, calls Count_Exit_Left and breaks. The socket is read only further down the loop, in an inline block. That block takes a datagram into m_pReceive, rejects wrong senders, hands the packet to Process_Incoming_Packet and tells the rings Room_Made. So an answer can be sitting in the socket buffer at the moment of the verdict, confirming the very packets we then count as lost. The report is wrong even though the information to make it right has already arrived. A test that compares the client's exit count with what a fault proxy knows to be in doubt would see the client over-count.

My fix is to empty the socket before trusting the verdict. I keep reading with no wait until nothing more can be read. Then I ask Is_Ready_To_Exit again: if everything is confirmed, I Send_Bye and leave cleanly, and only otherwise do I log and Count_Exit_Left. I do not extend the time-out or wait longer; the verdict stays the verdict. I only make sure the answers that had already come in are applied before the count. To avoid two copies of the receive logic, I move it into Receive_Answer(bool readable) and use it both in the main loop and in this drain.

Receive_Answer also pulls a buffer from m_pPool when m_pReceive is null. The drain can run many times in a row, and each processed packet gives its buffer away, so the next read needs a fresh one. If the pool has none, it returns false and the drain stops. The return value means "a datagram was read", not "an answer was processed". A wrong-address or empty datagram still returns true, so the drain does not stop early while real answers may lie behind it. That changes traffic in the main loop slightly, since a stray datagram now counts as traffic. Whatever decides on traffic probably tolerates that, but it needs a look. A failed Recv returns false, which ends the drain.

The second gap is in the accounting. The rings can tell the sink that data records could never be taken. Some are taken records from a queued frame, given up as the sink ends offline. Others are records too large for a ring, which Store already refused and counted. I add a Lost override that adds only the taken ones to m_uExit_Left, so nothing is counted twice. The header comment must say this distinction, and the old Receive declaration gives way to Receive_Answer.

The test side needs the fault proxy to report the data truly in doubt. A refusal of a window request tells nothing about that window, so what was sent before it stays in doubt for good. The tests should pin that the client's exit-left count equals the proxy's in-doubt count, including runs with refusals. They should also pin that when the last confirmation arrives just as the time-out expires, the client says goodbye and logs no error.